The screen-model table spells out controller families and the two special model codes as bare numbers (6, 7, 0x6200, 0x5200). The same numbers reappear elsewhere, for example in the test fixture that picks a model from a type. If any of them drifts, the table and its users silently disagree. I want the table and its callers to agree on these codes through shared names, so that each value lives in exactly one place.

Today kModels lists each model with a literal MODEL code and a literal TYPE. That is 7 for Kestrel-F and 6 for the rest. The family constants kScreenTypeKestrel and kScreenTypeKestrelF already exist, but they sit in the config-record header, which this table has no reason to include. The test fixture separately hard-codes "type == 7 ? 0x6200 : 0x5200". I'm moving the family constants and IsKestrelType into a small base/screen_types.h that the config header includes. The two model codes the code treats specially, kModelKestrelF (0x6200) and kModelKestrelE (0x5200, the default), go next to ScreenModel. Then the table rows use the named type for every entry and the named code for F and E. Kestrel-A to D keep their literal codes: nothing singles them out, and naming every row would only add noise. kUnknownModel still has TYPE 6 as a literal. I'm leaving it alone here, but it's probably worth switching later.

The values don't change, so behaviour should be identical. A test should still find 0x6200 with type 7 and 0x5200 with type 6 by code lookup, and the fixture's type-to-model mapping should still produce those codes. Other includers of the config header probably keep compiling through the new include, but that still needs a look, as does any other place that repeats the literals.